fgrep only finds text reliably on images whose blocks are 256 bytes and carry two link bytes. On images without link bytes, or with another block size, matches that cross from one block into the next are missed or reported wrongly. Blocks on track 0, on images whose sectors number from 0, are never searched. A continuation onto a track‑0 block does not print. A match is also lost when the longest partial match at a block's end fails but a shorter one would have carried on. All these matches should be found and printed with the block they continue into.

Today `searchDisk` builds a `BlockPatternSearch` from the pattern alone and works in `platter::Disk::kBlockSize` throughout. It finds runs of blocks that sit next to each other in memory and scans each run as one span. For a partial hit at a block's end, it reads the link from `bytes[0]` and `bytes[1]`, fetches that block, and compares the pattern's remaining tail against the data past `kLinkBytes`. It gives up when the rest is longer than one block's data. It only ever tries the single partial the scan reports, so if that prefix fails while a shorter suffix of the block would have led into a match, nothing is found. The track loop starts at 1. `printMatches` prints a continuation only when `linkTrack != 0`, so a match continuing onto a track‑0 block looks like a plain hit.

The root cause is that the search assumes one disk shape. I want it driven by what the disk says: `disk.hasLinkBytes()` decides whether the next block is the one the link names or simply the next in the image. `batch.blockSize()` gives the size, and the data offset in the following block is `kLinkBytes` or 0. For the unlinked case I need the image‑order successor. Disk code already computes that privately as `nextAreaBlock` for partition areas, so I'll move it onto `Disk` as `blockAfter` and use it from both places, rather than writing a second copy here.

I'll hand the matching across the boundary to the search object, not an inline `std::equal`. `BlockPatternSearch` gets the block size and whether blocks are linked. A new `continuedStart` takes the current block, the reported offset and the next block's data, and tries every partial prefix, not only the longest. It returns the start offset of the one that completes, which is what gets recorded. The block‑size and linked parameters probably also let the scan stop matching across block edges inside a run when link bytes sit between the data. Without links, a hit found inside a run can legitimately run past its block. So a non‑partial hit whose `offset + pattern.size()` exceeds the size is recorded as continuing into `batch.block(index + 1)`.

Continuation can no longer be inferred from a nonzero track, so `fgrep_match_t` gains an explicit `continues` flag, and `printMatches` tests that. The struct's definition and any other users still need a look. There is a second subtlety without links. When a match runs from the end of one run into the block that starts the next run, the bytes it took from that block should not be searched again. That would probably double‑count or overlap. So I remember the block and how many bytes were taken (`pattern.size() - (size - start)`), and pass that count to `scan` as a starting position when that block next begins a run. I reset it otherwise. The `maximum` check moves into a small `keep` helper so every record path stops the same way.

Edge cases: a link naming an invalid block, including a chain end on track 0, or a successor past the image. A following block with no data. The last block of the last track. A non‑partial hit that ends exactly at the block's end must not count as continuing. Starting the track loop at 0 relies on `sectorCount(0)` being 0 on images that number tracks from 1. That is probably true but worth checking.

Tests should pin down several cases. A match crossing two adjacent sectors inside one run, and one crossing into a block that starts a new run, on an unlinked image. A pattern such as "aab" where the block ends "aa" and the next block starts "ab", so only the shorter partial succeeds. A hit on a track‑0 block, and a continuation printed onto track 0. A linked chain's last block yields no continuation. `maximum` still caps results when continuations are counted.